When a test built on the data-root fixture makes the program open an address in the browser, the real desktop browser starts. That is disruptive and leaves tests unable to check what was opened. Instead, tests should record those addresses for inspection, and no browser should launch.

The fixture's SetUp already points the data root at a temporary folder, reloads serviceconfig and calls ResetAllState, so each test starts clean. Nothing intercepts URL opening, though, so any code path that opens an address goes to the desktop. The urlopening module appears to accept a set of openers through install, with openWithDesktop as the hook. In SetUp I install one whose openWithDesktop appends the URL to a shared list and returns true. TearDown installs nullptr before the reset, so later code outside a test falls back to the real behaviour. I pass the address of a local Openers. That is only sound if install copies it, and I still need to confirm that. A function-local static QStringList behind OpenedAddresses(), declared in the shared test header, gives tests one list to read. I clear it in every SetUp so one test's addresses never leak into the next.

Intercepting at the urlopening layer is better than stubbing each caller. Everything that opens a browser goes through it, so one seam covers all tests. Returning true makes the program act as if opening succeeded, which matches the normal path. A test should pin down a few things. Opening an address during a test adds exactly that string to OpenedAddresses(). The list is empty at the start of each test. After TearDown, nothing is still installed.